The exit-status test for the command line also checks a refused report folder. Record_command_test already covers that case, so the same behaviour is tested in two places. Report-folder failures should be tested in one place only, and the exit-status table should say where that place is.

The runs table in the exit-status test has a last entry that passes the calibration record file `otp` as a `--report` folder. It expects status 0, `PASS calibration`, and the line "report not written to … : not a folder". The same refusal is already checked in `ReportBesideAnUnchangedRunAndRefusedFoldersCostOneLine` through its `a_file` case. Keeping both means any change to the report wording has to be made twice. This table should only cover status and the last error line across result paths. I will drop that entry and add a note to the comment that report folders are covered in record_command_test. Because the entry is last in the table, dropping it does not change the order that lets each verification read its calibration's record.

In that suite I will also drop the `/proc/self` case. Whether that write fails, and with which message, probably depends on the platform and on the user running the tests. That leaves `a_file` as the one refused-folder case, and a test should pin it down: one "not a folder" line, with the run otherwise unchanged. I still need to check that nothing else depends on the dropped `/proc/self` message.